The triangulation tests carry their own copy of a convex hull routine for checking Delaunay output, and the interpolator tests carry another, slightly different one. The two disagree on details: one drops duplicate positions and keeps collinear boundary points, the other does neither. This makes it unclear which hull a test is really checking against, and a fix to one copy silently misses the other. I want the Delaunay validation to use the one hull shared by the mesh tests, with the same checks and results as today.

Right now this file has a local Hull that sorts the positions by x and then y, removes exact duplicates, and builds a monotone chain. It pops only when Predicates::Orient2D is strictly negative, so collinear points on the boundary stay in the counterclockwise hull. ExpectValidDelaunay uses that hull to decide which edges are boundary edges and to compare the area of the mesh with PolygonArea of the hull. The interpolator test's MeshHull has its own chain that pops on <= 0 and does no deduplication, so the two tests mean different things by "hull".

I'm replacing the local routine with the shared hull from the common mesh test support header, and I'm not keeping a second copy in sync. The call site in ExpectValidDelaunay stays as it is apart from the name. The main risk is in what the shared hull does. The Delaunay check depends on collinear boundary points being kept and on duplicate positions being dropped, because a triangulation has edges between collinear hull points. If the shared version dropped them, the boundary-edge count would stop matching. I still need to confirm the shared hull keeps those points and removes duplicates before I trust the existing assertions. The interpolator's InsideHull should not mind collinear vertices, but it is worth a look too.

While I'm editing the includes I'll put <set> back in sorted order. The existing Delaunay tests are the check here: random points, degenerate and collinear inputs must still pass. A collinear-boundary case is the one that shows whether the shared hull matches the old semantics.